Two things on the main window need to be pinned down at the window level. First, after a process action such as setting the priority of a selected row on the Process tab, the status line must count the table as the action left it. When the view later catches up with the rows the action changed, it must not put the same line up a second time. Second, ticking or unticking Process rows must start and stop the priority watcher. It should run only while "Watch priorities" is on and at least one row is stored.

Today the status code mixes several jobs. Showing the Process tab's status may refill the process table when `processRefreshNeeded` is set. It also builds the text and then calls `FollowStoredPriorities` with the raw timer kept in `MainState`. `RefreshCurrentTab` records `shownCounts` after all that, and `UpdateTableStatus` redraws only when the counts differ. A process action that writes its own status line probably leaves `shownCounts` behind. The next catch-up would then see a difference and put the line up again. The watcher rule is tested in `LocationChangeTest`, by clicking rows and reading `state.priorityTimer` directly, and in `PriorityWatcherTest` by calling `FollowStoredPriorities` on a counting timer.

The surrounding work makes the status text a pure function, `TableStatusText`. The timer goes behind a `PriorityWatcher` that owns it, and the actions report progress through a status callback. I will test at the level of the app rather than through `MainState` internals. In the first test I select the Process tab and add a row for a program that is not running. I set its priority to 0x40 through `SetPriorityOfSelected` and expect the row to read "Low". The last status should be the row count followed by " processes, 0 stored item(s)". Then I note how many statuses were put up, call `UpdateTableStatus`, and expect that number not to change. That pins down that the action left `shownCounts` in step.

The second test moves the tick rule out of `LocationChangeTest`. It drives `OnRowTickChanged` on two unticked Process rows and reads the watcher through `priorityWatcher()`. A tick while the option is off must not start it. After the option is turned on, a tick starts it. Unticking one of two ticked rows leaves it running, and unticking the last one stops it. A Process tick changes no place, so only the watcher should react.